Every copy of the Claude desktop app that Varrow makes still opens its windows under the installation's window class, because Electron takes the class and app id from the name recorded inside the app's archive. The desktop therefore groups a copy's windows with the original and shows the original's launcher entry. Each copy should claim its own windows through its own launcher entry. A copy that cannot be given its own name should still run, under the installation's class. Reading the archive must stay as strict as it is today about entries it cannot trust.

Today the archive code reads and trusts only what it needs to pull one file out. `open` reads the 16-byte prefix and the JSON index itself, hands them to `parseHeader`, and stores an index object and a data offset. Looking up a path is done by `entryFor` in an anonymous namespace. `read` checks the entry's fields inline: it parses the offset string with `toLongLong`, rejects negative offsets, requires a double size no larger than `maxSize`, and then checks `start + size` against the file size. Nothing else in the project can reuse those rules.

To give a copy its own window class, the package manifest inside `app.asar` has to be rewritten with a different desktop name. That rewriter needs the same building blocks. It has to read the header from a file it already holds open, find an entry by path, and decide whether an entry's offset and size describe real bytes in the data area. Copying these checks into a second file would let the two drift apart. So I will make them static members of `AsarArchive`. `readHeader` will take a `QFileDevice` and `open` will use it as well. `entry` replaces `entryFor`. A new `extent` returns an offset and an integer size or nothing. The header will also keep the raw JSON bytes, because a rewriter probably needs the index exactly as written and not a re-serialised object. The header's declaration has to grow that field, and `open` can move the header in rather than copy it.

Moving the checks into one place is also the right time to tighten them. `extent` rejects directories, `link` entries and unpacked entries outright. The offset must be non-empty text that starts with a digit. `toLongLong` probably tolerates a leading sign or whitespace, and I do not want to depend on that. The size must be a JSON number that is a whole value between 0 and 2^53, since JSON numbers are doubles and are only exact that far. The old code would have truncated a fractional size without complaint.

In `read`, the bound becomes `offset > file.size() - dataOffset - size`. That way the bound never adds two values taken from the file, and an oversized offset cannot wrap around the comparison. The size is already known to be no larger than `maxSize` at that point, so the subtraction stays in range for any file size. After the seek, the length of what comes back is still checked.

Some edge cases need care. The size must be compared to `maxSize` only after it has been converted to an integer. An entry whose offset sits exactly at the end of the data area with size zero should still be readable. The existing indexes where the size is written as a string must keep being refused.

The test helper that builds an archive from a hand-written index moves into a shared fixture, `archiveWithIndex`, so the rewriter's tests can reuse it. The current tests then switch to that name. The tests should show that the honest archive still reads back `{"version":"1"}`. They should also show that these entries are refused: a signed or space-led offset, a fractional, negative or over-2^53 size, a `link` entry, and an offset or size that runs past the end of the file.